When a desktop import writes a device playlist's M3U8 file, the new entries come out in the order the tracks happened to be imported, not in the order the playlist has in the player. A "Road trip" list, for example, loses its sequence. The entries added by an import should follow the player's order. The collecting playlist should keep the import order. Lines already in the file should stay first and untouched.

Today each Playlist in the shelf holds one `text` string: the old file contents, with a header or trailing newline added if needed. Every `add` appends an EXTINF line and a path line to that string straight away, so the file order is simply call order. The runner imports track by track, so the player's playlist order is lost. I could sort at the caller, but the runner sees one track at a time. So the shelf has to hold this run's entries separately from `textBefore` as ranked entries. `add` takes a `rank` and inserts with upper_bound, so equal ranks keep the order they were added in. `save` then joins the old text and the sorted entries.

The runner works out a rank for each entry. It uses the item's position in the first player playlist with that name, skipping the library entry at index 0. When a film stands twice, it counts which occurrence this is. Unknown items get the size_t maximum, and so does the collecting playlist, which keeps import order. For that, ScriptContext needs the player's playlists. The test should check that Road trip follows the player's order and that the duplicate line is still written twice.